The azimuth boxes give only the true (geographic) azimuth, but the people setting up a dish aim with a compass. Today they have to look up the local magnetic declination and subtract it themselves, which is a common source of misaimed dishes. After a completed START, each azimuth box should also tell the compass azimuth, computed for the site and today's date with the WMM-2025 model. The plot's rotation box should tell the site's declination. Dates the model does not cover should be said plainly, and a run that stops should not leave stale compass figures behind.

Right now START fills Text8 and Text12 with true azimuths, and the other outputs (elevations, offsets, rotation) follow from them. Nothing anywhere mentions magnetic north. Converting to a compass reading needs the declination at the site on the day. That value changes with place and slowly with time, so a fixed constant or a per-country table would be wrong. I want a proper geomagnetic model: WMM-2025 evaluated at the typed latitude and longitude, at zero altitude, on the decimal year of the date.

The date is the tricky input. If the window read the system date directly, tests would shift with the calendar and could never hit the model's edges. So the window gets a replaceable clock, and tests set fixed dates through setClock. The tests then compute the expected declination independently with Wmm2025, MagneticDeclination and DecimalYear, and compare against what the window shows.

I am putting the result in tooltips rather than new boxes. The form's layout is fixed and mirrors the established screen, and a tooltip keeps the extra figure beside the azimuth it belongs to. Before any run, the ALFA boxes get a tip saying the compass azimuth will appear there after START. After a completed run, the tip opens with "Азимут по компасу (магнитный): " and the value to one decimal. It then gives the declination as an absolute value with "° восточное" or "° западное", and the model and date in dd.MM.yyyy. The plot's POZIA rotation box keeps its existing tip and gains, after a blank line, "Склонение места последнего расчёта: " plus what to enter ("Введите" with the signed declination). That way the drawing can be turned to magnetic north. This must reach a plot already open during START and also one opened afresh later. So the declination has to live with the main window, not only in the plot.

Edge cases matter here. The model covers 2025 through 2029 only. 31.12.2024 and 01.01.2030 must give a tip saying the model is not meant for that date, with no compass azimuth. 31.12.2029 must still work. Subtracting the declination can go below zero, so the magnetic value wraps with fmod into 0 to 360. Johannesburg (east declination) and São Paulo (negative coordinates, west declination) check the sign handling and the southern hemisphere.

A run that stops with an error must put both ALFA tips back to the "before" text, because the boxes no longer show one run's results. The plot keeps the declination of the last completed run. A completed run that yields satellite 1 only must give Text8 a compass tip and leave Text12 at the "before" text. An example is satellite 1 on the site's meridian a hair off the equator, which gives Text8 " 180".

The main calculation must not change. I am adding Johannesburg to the existing output table with its exact boxes and saved file line, so a southern site is pinned there too. The compassTips tests check that no message boxes appear, the exact tip prefixes and wording, and that the rotation tip starts with the plain tip and a blank line before the appended block. They also check that a reopened plot shows the identical tip. compassTipsAfterShortRuns covers the reset after a stopped run and after a satellite-1-only run.